The database error messages are too coarse. A damaged file gets the same "incorrect version of the database" text as a foreign or newer database, which tells the user nothing useful. Error 3356, where the database is already open elsewhere, falls through to "Reason unknown … Call Halvard Electronics to report this error". That alarms people over something they can fix themselves. A damaged file should get its own message that points to Repair Database in the Options menu. "Already open" should tell the user to close data entry forms and try again. When another PC holds the database past the busy timeout, that is not a fault, and it should not appear as a numbered error report.

Right now `DatabaseErrorText` has specific wording for only three codes: 3024 (missing file, with the folder), 3031 (incorrect version) and 3051 (read-only). Every other code gets the generic "Reason unknown ! Error # N" line plus the request to call Halvard Electronics. The current test even asserts that 3356 is one of these unknown codes. On the opening side, a file that is plain text and not a database comes back as `DbError::NotOurDatabase`, so it is reported exactly like a foreign SQLite file or a database from a newer version.

I want a separate damaged outcome, 3049, so that `Database::open` can tell a damaged file apart from a foreign or newer one. Its text should point at Repair Database and explain that the damaged file is kept beside the repaired one. I also want 3356 to get real wording about the database already being open. The head and tail around every message stay the same. Each reason is an exact string with `\r\n` breaks, so the test has to compare the full text. Substring checks would let wording drift go unnoticed.

I'll rewrite the test as a table of code and reason pairs, all checked against one folder argument. Only 3024 uses the folder, so for the other codes this also shows that the folder is ignored. Since 3356 now has its own text, the fallback case needs a code nobody handles, and 3000 works for that. The test should pin the exact unknown-code wording, including the number in it.

There is a second path: the per-window general report that `next` numbers as "#:3000.1" and so on. When another PC holds the lock longer than the busy timeout, the result is `DbError::InUse` with "database is locked". Calling `show` on that result should show exactly one dialog with the in-use text (`kDatabaseInUseText`) and no numbered report. The test checks that `dialogs.texts()` equals just that one string. Whether the per-window counter also stays untouched probably depends on how `show` is written, so I still need to look at that.